The gauge file check only warns when a .gau file is named after a different gauge than the one it holds. The simulator finds a gauge by its file's name, in any letter case, so such a file will not load, and that should be a failure. When the records give no gauge name, the check also needlessly rejects an export name that differs from the file name only in letter case. The check should report the file-name mismatch as an error and the export-name mismatch as a separate error.

Today the check picks a target name: the gauge name from `facts.gauge_name` if the records gave one, otherwise the file's stem. It then fails unless `image.export_name` is exactly that name plus ".gau". Only the case-insensitive comparison of stem and gauge name, which tells us whether the file can be found at all, is a `Warn`. The severity is inverted. A renamed file passes with a warning, yet the simulator cannot locate the gauge. Without record facts, the stem is compared to the export name case-sensitively, which is stricter than the simulator is.

I want two separate judgements. First, work out which gauge the file holds: the records' gauge name, or else the export name with a trailing ".gau" stripped, matched in any case. That name must equal the stem, ignoring case, or the check fails with a message saying the simulator finds a gauge by its file's name. Second, when the records do name the gauge, the export directory's name must be exactly that name plus ".gau", and a mismatch is also a failure. I keep that second comparison exact because it concerns the library's own internal consistency, not lookup. The `Ran` description changes to match the new meaning.

Edge cases: an empty export name with no record name should report "no name". The suffix strip only applies when the name is longer than four characters, so a bare ".gau" stays as it is. Tests should cover these cases. A renamed file fails. A file whose name differs only in case passes. An export name that does not match the record name fails. A file with no record facts whose export name differs from the stem only in case passes.